The benchmark that times `lumivex-ctl status` against a very large ZEPTA.ini (2,000,000 keys), and against 256 KiB, 512 KiB and 1 MiB files, reports misleading peak memory for the child process. The benchmark builds each file's full contents in memory before saving it, so it is already large when it spawns the child, and the child's reported peak starts from that. The benchmark should keep its own memory small while producing files of exactly the same content and size, so the reported peaks reflect what `lumivex-ctl` itself uses.

Right now `iniText` builds the whole file as a `std::string`: a "[Filler]" header, one 24-byte line per key, an optional comment padding line, and the "[Dialog Settings]" tail. `put` then writes that string to disk. For the huge case that string holds about 2,000,000 × 24 bytes, tens of megabytes. After writing, `runCtl` spawns the child and records its `peakKiB`. A child spawned from this process starts with the parent's peak memory, so the printed peak for `lumivex-ctl` includes the benchmark's own string and not just what the tool uses.

The fix is to stop holding the text at all. I'll turn `iniText` into a `writeIni(path, keys, bytes)` that opens an `ofstream` and sends each formatted line straight to it, then the padding and tail. `put` has no other use, so it goes too. The two call sites in `main`, the huge file and the sized loop, switch to calling `writeIni` directly. I could instead free the string before spawning, but the allocator may not return the memory to the OS, and the peak is already set once the string exists. Writing as I go keeps the peak small in the first place.

The catch is the padding. It used to be based on `text.size()`, which I no longer have. I'll compute it: the header is 9 bytes and every key line is exactly 24 bytes ("Key", seven digits, "=value", seven digits, newline). That stays true while the index fits in seven digits, which covers 2,000,000 and the counts from `keysFor`. So `written = 9 + keys * 24`. The condition `bytes > written + tail.size() + 2` and the comment length `bytes - written - tail.size() - 2` then match the old logic exactly. When `bytes` is 0 or too small, no comment line is written, as before. The padding is still built as a temporary string, but it is under 1 MiB, which is fine.

To check it, the three sized files should still have `file_size` exactly equal to 256 KiB, 512 KiB and 1 MiB. The huge file's size, which is printed, should not change. `IniProfile` should still find the "[Dialog Settings]" values at the end. The child's reported peak should drop by roughly the size of the text the benchmark used to hold.